The virtual serial tablet server keeps its pty master, pty slave and wakeup eventfd as plain integers. Each cleanup path closes them by hand: the constructor's catch block, closePort, and the destructor. This is fragile. The constructor's error path has to remember every descriptor it may already have opened, and any new exit path can leak one. I want every descriptor owned by the object in a way that closes it automatically. That should hold on partial construction failure, on unplug and on destruction, without the hand-written try/catch. Behaviour seen by users of the server should stay the same.

Today the constructor opens the pty master with posix_openpt, then grants, unlocks and sets it raw. It resolves the slave name with ptsname_r, opens the slave, and creates a non-blocking eventfd for waking the serve thread. All of this sits inside a try block whose catch calls closePort and then closes m_wakeFd by hand before rethrowing. The destructor calls unplug and then closes m_wakeFd. closePort takes m_writeMutex, closes master and slave if they are non-negative, and resets both to -1. sendFrame uses "m_master >= 0" to decide whether the port is still there.

The trouble is that ownership is spread across three places and depends on the -1 sentinel being kept right everywhere. It works as written, but the eventfd is closed in two separate spots. Anyone adding a step to the constructor has to extend the catch block to match. The project has an Inkora::unique_fd type, and the serial interface on the host side is moving its eventfd and port onto it as well. So I want to make the three members unique_fd and let their destructors do the cleanup.

With members owning the descriptors, the try/catch in the constructor can go. When a constructor throws, the members already built are destroyed, so a failure at tcsetattr or eventfd closes whatever was opened up to that point. I wrap each raw call in reset(..., std::nothrow) and test the result with the boolean conversion before calling fail. That is why <new> is included. I assume the nothrow form stores an invalid result without throwing, which leaves fail to report errno as it does now. That is worth confirming against unique_fd. The destructor shrinks to unplug alone, because m_wakeFd now closes itself afterwards. The member order in the header puts m_wakeFd after m_master and m_slave, so it is destroyed first. Since unplug has already joined the thread, that order does not matter.

closePort still locks m_writeMutex and now calls close() on master and slave. Keeping the lock matters: sendFrame holds the same mutex and checks "while (m_master && ...)". Closing under the lock keeps a report sink call from writing to a descriptor that has just been closed. Every other use becomes .get(): the poll set in serve, the read, the write and the POLLOUT poll in sendFrame, and the wake write in unplug. One detail is that the serve thread reads m_master.get() without the lock. That is no change from before, because closePort only runs after the thread has been joined.

Edge cases: if posix_openpt fails, m_master stays empty and fail throws. If the eventfd fails after the slave opened, both pty ends close during unwinding. The report sink is only installed after every descriptor exists, so a throw never leaves a dangling callback. A double unplug, or an unplug followed by the destructor, simply closes already-empty members. The header needs the unique_fd include. It looks like it ended up included twice, which is harmless but worth tidying.

A test should make construction fail part-way, for example by exhausting descriptors with a low RLIMIT_NOFILE. It should then check that the count of open descriptors returns to its baseline. It should also check that a normal construct, unplug and destroy cycle leaves no descriptors open, and that sending a report after unplug is a silent no-op.